The signal handle returned by expression construction, port declaration, system outputs, connections and Jacobians is still a Python-named record type. It repeats the port's name, path, dim and dtype as loose fields. The C++ builder core should return and accept a language-neutral signal record that groups these port fields together. That keeps the core independent of the Python binding and removes the duplicated port metadata.

Today `make_expr_signal` (both the name-based and the `OpSpec` overloads) returns `Result<PySignal>`, and `make_expr_signal_into` fills a `PySignal&`. It writes `name` on the record, sets `kind` to `SignalKind::Expr`, writes `dim` and `dtype` directly, then sets `expr_id` and the expression. Elsewhere `PortArgs` spells out name, dim, dtype, unit and description by hand, and `make_port_signal` takes them all as separate parameters. I am moving everything onto `SignalRecord`, whose port metadata sits in a nested `port` member. Expression construction then writes `record.port.name`, `record.port.dim` and `record.port.dtype`, and leaves `port.path` empty. `PortArgs` carries a `PortFields` whose path the scope fills in later, and `make_port_signal` goes away.

A plain alias would have been smaller, but it would keep the Python name in the core and leave the duplication in place. The declarations here, `declare_port`, `declare_system_output`, `connect_signals` and `declare_jacobian`, all change signature together. Every caller of `make_port_signal` and the Python bindings probably still needs updating. While I am in `make_expr_signal_into`, I switch the `ExprNode::Expr` construction to designated initializers so the field order stays clear. The tests should pin down that an expr record has `port.name` equal to the op, an empty `port.path`, the inferred dim and dtype, and an `e`-prefixed id that goes up by one per registered call.